The till's title bar already shows whether the till is online and how many sales are waiting to be uploaded. It never actually synchronises, though. When the network comes back, nothing is sent. Tapping the sync indicator does nothing. Pulling down on the product grid does not refresh the catalogue. Cashiers need pending sales, activities and settings uploaded on their own once the till is back online. They also need a full refresh on demand (catalogue, cashiers, then uploads) with a clear message at the end. Only one synchronisation may run at a time, so runs never overlap or send the same sale twice.

Today this part of the state does two things. `listenConnectivity` subscribes to the connectivity watch and flips `isOnline_` through `setOnline`, which emits `headerChanged`. `updateSyncStatus` keeps the pending-sales count current. Nothing starts an upload, and nothing reloads products from the server. The page no longer does that work itself, and the header now plans three runs with the code for them living here. I need to write those runs: the watch's upload run, the tap on the indicator, and the pull on the grid.

The hard part is concurrency. The three triggers can fire together. The network can come back while the cashier is pulling the grid, and two runs uploading the same queue at once risks duplicate sales. The state is one object per screen, so a flag on it is not enough. The guard has to be till-wide, which is why I use `SyncGate`. Each trigger gets a different policy. The tap uses `tryEnter` and simply returns if a run is in progress, because a second full run has no value. The watch's run also uses `tryEnter`, but on failure it calls `askForFollowUp`, so uploads still happen after the current run ends. I listen to `followUpDue` and rerun the uploads if the till is still online. The pull awaits `enter()`, because the user is waiting on the pull indicator and expects a real refresh. One alternative is to make every trigger queue. That would pile up full catalogue downloads on repeated taps, so I don't do it.

On going online, `onConnectivity` also records the last online check time in preferences under `till_keys::kLastOnlineCheck`. A failure there is only logged, so it never blocks the upload. Every run sets `isSyncing_` through `setSyncing`, which feeds the header spinner. Before touching upload services, each run calls `uploadsStarting` on the gate. The upload hooks carry the injectable pause, which lets tests make retries instant. They also refresh the pending count after each accepted batch and whenever the pending queue changes. The pending-change refresh runs only while the same user is signed in.

Session and lifetime edge cases come next. Every coroutine holds a `QPointer` to the state and drops UI work once the till screen is gone. After downloading the catalogue I check `stillSignedIn`, which compares the stored user id with `userId_`, before replacing products. This keeps one merchant's catalogue from landing on another merchant's screen. In the tap run, if the catalogue step fails or the session changed, the cashiers and uploads are skipped. Then the later steps run one by one, each with its own catch, and a single `good` flag picks the final message: success, or a warning saying the stock is refreshed but the rest needs checking. The pull run is stricter. Any failure makes it incomplete, and a session change during the download counts as an error.

Both on-demand runs refuse to start when the till is offline, showing "Pas de connexion ❌". The tap also refuses when no user is identified. The tap writes diagnostic markers to the console around `syncProducts`, which helps with field debugging. Coloured snack bars go through `ui::messages()`.

Tests should pin down several behaviours. Only one run may be active at a time. A tap during a run is a no-op. A connectivity change during a run leads to exactly one follow-up upload run. A pull waits for its turn and then completes. A session change mid-download leaves the products untouched. `isSyncing_` must return to false on every path where the state survives. The page code that used to import product and cashier services probably needs checking so the sync isn't duplicated there.